When the tunnel rejoins after the server forgets its session, the new grant can be dropped without ever being left. This happens if the tunnel was stopped meanwhile, or if re-addressing the adapter fails. The server then keeps a seat nobody uses. Every fresh grant the tunnel does not keep should be given back.

Today, when a re-dial fails with errSessionUnknown, reconnect calls doJoin and gets a fresh grant. If the IP differs, it re-addresses the adapter through dev->Configure. When that fails, it calls stop and returns. The leave that stop sends covers only the grant stored in join, which is still the old one, so the fresh grant is never released. Also, if the tunnel was stopped while doJoin was in flight, I still go on to re-address the adapter before noticing isDone under the lock. That touches a device that is already being torn down.

So I check isDone right after a successful join, give the fresh grant back with leaveGrant, and return before configuring anything. On Configure failure I stop and then leave the fresh grant too. I do not try to store it first so that stop's leave picks it up, because the adapter is not addressed for it. The later path where stored stays false still needs a look to make sure it also leaves the grant. Tests should cover two cases using FakeRoom's leave records: a stop during a slow rejoin leaves the fresh session, and a failing re-address produces a leave for the fresh session as well as the old one.